The request loop in the REST HTTP client reads libcurl's error codes itself. It checks CURLE values, builds a curl URL handle to work out why a URL was refused, and picks certificate, URL and transfer exceptions from raw curl fields. Because of this the request-level code depends on curl. Retry and authentication logic cannot be followed or tested without knowing curl's error set. I want the request logic to see only a plain account of how each attempt ended. Every exception type and message callers get today must stay exactly the same.

Today `TRestHTTP::Execute` runs each attempt through `FHTTPClient->Perform` and then reads the `TAttemptResult` field by field. It first checks `BodyTooLarge`, then the pair of `CURLE_PEER_FAILED_VERIFICATION` and `verifyPeer`, then `CURLE_SSL_PINNEDPUBKEYNOTMATCH` with a non-empty `pinnedKey`. After that comes a block that excuses a proxy's tunnel refusal, sorts client-certificate failures into three messages, and re-parses malformed or unsupported URLs through `CheckRequestUrl`. Only then does it fall back to `detail::RaiseTransferError`. The file also carries `HostText` and `CheckRequestUrl`, the latter of which calls `curl_url` directly. The header builder turns a line break into a curl option failure through `CheckOption` with `CURLE_BAD_FUNCTION_ARGUMENT`. None of this belongs to the request loop. It is the transfer layer's knowledge leaking upward.

I'll give the attempt result a small outcome value. Execute then only asks two questions: whether the server certificate was refused, so it can offer the certificate and retry pinned, and whether the server answered at all. Every other ending goes to one detail function that takes the result and the setup and throws. I considered keeping the curl checks here but hiding them behind helper predicates. The loop would still branch on curl's vocabulary, and the URL re-parse would stay in this file. Folding the whole classification into one raising function keeps the ordering of the checks in one place, next to the code that knows curl.

The conditions must not drift. The certificate retry used to need both the curl code and `verifyPeer`. The transfer layer must report the refused-certificate outcome only when verification was asked for, so `verifyPeer` probably has to travel in `TAttemptSetup`; that needs a look. The pin-mismatch message "Server Certificate not accepted" only applied when a pin had been set. The tunnel case treated `ConnectCode >= 300` with `Status == ConnectCode` as an answer, so it must map to the answered outcome and not to a failure. The client-certificate messages applied only with `Status == 0` and not on a timeout. The "Response body exceeds %d bytes" message needs the limit, which presumably comes from the setup, since the raising function no longer sees `FMaxHeldBodySize`.

The URL check stays lazy. Its comment says that parsing every URL up front costs too much, so it still runs only after curl refuses with a malformed-URL or unsupported-protocol code. It moves with `HostText` behind a transfer-neutral URL header. The header-injection guard gets its own raising function, so this file no longer touches `TCurlOptionKind`.

Other files need work too. `CurlTransfer` has to fill in the outcome. New detail headers are needed for the URL helpers and the transfer types. `RaiseTransferError` and the moved URL code have to live in the new raising function. `CurlErrors.h`, `CurlHandles.h` and `CurlUrl.h` drop out of this file's includes, and the rest get sorted. `ResolveLocation` and `OriginOf` stay in use, so their new home must still export them.

Tests should check each exception message and type against the old behaviour:
- an oversize body;
- an untrusted certificate with and without peer verification;
- a pinned retry that meets a different key;
- a proxy refusing CONNECT with a 3xx or higher status, which must still surface as a response;
- client-certificate rejected, empty list and unspecified, including a timeout that must not become a certificate error;
- a malformed URL versus a non-http scheme;
- a header value carrying a line break.